Demultiplexing a file source and demultiplexing a disc title run tsMuxeR through two near-identical copies of the same code. Any fix to progress reporting, logging or failure handling then has to be made twice. I want one shared path, so both sources behave the same.

Today `demux` and `demuxDisc` each start a `RepeatingTimer` that sums the sizes of the .264 and .mvc files in the work folder and reports "Demultiplexing" progress. Each then runs tsMuxeR on the meta file's name with "." in the work folder, stops the timer, logs stdout and stderr when they are valid UTF-8, and throws `ConversionError::demuxFailed` on a nonzero exit or a signal. The only real difference is the expected total. The file path passes the source size, or 0 when a duration limit means only part is read. The disc path always passes 0, since the title's size is not known there.

I'll move this into one private member, `runDemuxer`, that takes the tsmuxer path, the meta file, the work folder and `expectedBytes`, with 0 meaning unknown. Both callers shrink to a single call. A free helper would need `reportWork` and the logging, so a member fits better. A test should pin down that the disc path still reports 0 as the expected total, the file path reports the source size, and a failing tsMuxeR still raises demuxFailed carrying the last meaningful line.